Error boxes quote paths and links taken from the collection, and today they treat that text as markup. A path that holds an image tag makes the box try to load a picture. A path with an anchor tag puts a clickable link to a local file inside the box. A path of a megabyte makes the box take many seconds to appear, because the whole text is laid out first. Messages should always show exactly the characters they quote, with no markup read. An oversized message should show only its start and an ellipsis, and the box should open without delay.

Right now QtModalHost::MessageBox hands the text straight to the QMessageBox constructor. The box keeps its default text format, so Qt guesses whether the text is rich text. Anything that looks like a tag gets parsed. With the "Cannot open file %s" messages, a hostile file name is enough to make the box fetch an image or show a link. Nothing limits the length either, so a huge path gets laid out in full before the box appears.

I'll build the box with an empty text, then set Qt::PlainText explicitly, then set the text. Doing it in that order means the guess never runs on the quoted string. I thought about escaping the string with toHtmlEscaped instead. That would still send it through the rich-text layout, and box->text() would then differ from what the caller passed. Setting the plain-text format is simpler. For length, I'll add a constant of 4096 characters. Longer text gets cut to its first 4096 characters with "..." appended. Text of exactly 4096 characters stays whole, because the check is strictly greater-than. Since only the start is kept, the "Cannot open file" prefix still shows.

The same megabyte-path problem shows up elsewhere. The page view and the mnemonic text drawing get their own bounds in their own files. The modal host only needs to deal with its own text.

The tests use ModalAnswerer to catch the real box. The first runs three strings through it: an img path, an anchor to file:///etc/passwd, and a string with bold, an entity and a br. For each one it should assert that box->textFormat() is PlainText. It should also check that the internal qt_msgbox_label is plain text and holds the text exactly, entity and all. The second test sends "Cannot open file /x/" plus a million 'a' characters and expects text() to equal the first 4096 characters followed by "...". I need to add the QLabel include for findChild.